The reservation desk screen class (caption "예약입력") still holds every hotel-page control directly. That covers the conditions panel, amounts, guest, applicant, way, the pre-reservation grid and the hotel sub-pages with their forecast. It also owns the hotel list fields, the hotel defaults and code lookups, and the hotel lists. The golf page, the options and the event sub-pages are already parts of their own, so the hotel page is the odd one out, and the screen header is crowded with hotel members. The hotel page should become its own part in the same way. The screen should keep only the search, the layout around the pages, and the modes, keys and message line. Behaviour must stay the same.

Today TfrmCAI010 declares the whole hotel page as public members. That includes panUpjang with its combos and edits, the guest type and Comp fields, the quota labels like wlb812TOT, panAmt, panGuest, panAccept, panRsvWay, rgrPreRsv, and the sub-page tab pgcHotel with forecast, the usage, event and inventory grids and the waiting fields. The screen also builds the page (buildHotelPage, buildHotelSubPages). It carries the defaults and lookups (ApplyMemberKindDefaults, the virtual ApplyPlaceDefaults, LookupGuestTypeField, LookupCompTypeField, RefreshCompType and so on) and loads the lists (LoadHotelRsvList, LoadUsageHistory, LoadEventList). Meanwhile entry::HotelBooking already does the check, save and the list's change, cancel and copy, but it reaches every control through m_screen. The golf side went the other way: entry::GolfBooking owns its controls.

I want a page-level part, entry::HotelPage, that owns the hotel controls, sub-pages, forecast, HotelListFields, the defaults and lookups, and the hotel lists. HotelBooking then derives from it instead of holding its own screen and state references. The booking logic sees the controls as its own members, so m_screen.bbtCheck becomes bbtCheck and m_screen.rgrPreRsv becomes rgrPreRsv. I could fold everything straight into HotelBooking, but splitting page from booking keeps layout and defaults apart from the check-and-save logic, much as the screen's own files are split today. A single QObject base through HotelPage also keeps the object name "hotel" on the booking and its parenting to the screen.

In this header that means a forward declaration of entry::HotelPage and a friend line for it. The new part still builds onto tstHotel and reads pgcMain, and those stay on the screen. The hotel pointer stays, now documented as owning the page. HotelListFields leaves; GolfListFields stays. The search keeps LookupAcceptEntry, LoadMemberUsage, LoadConsultations, ShowMemberLimit, SelectCurrentRsvRow and GetRsvStatusText. wedGuestIdNoW and memRemarksW move out along with the other waiting-list fields. pgcHotelChange, showComboItems, showCompGroup and quotaCheckOnExit go too. I still need to check that the page takes them over or that nothing uses them. The class comment is updated to say which file holds what.

A few edge cases need care. ApplyPlaceDefaults was virtual on the screen, and a later subclass may override it. I need to check every override and move it to the page's version, or it will silently stop being called. The controls are children of the screen's tstHotel page and keep their object names. So any code that finds them by name through the screen still works, but code that reached them as screen members must change. The golf and events parts probably touch hotel fields too, for example shared waiting-list edits or the forecast. Each such use has to go through screen.hotel. Creation order matters as well: hotel must exist before buildLayout builds the hotel page, and before connectChanges wires its fields.

Outside this header, CAI010Defaults.cpp's content moves into the page, and CAI010Layout.cpp and CAI010.cpp stop building hotel widgets. CAI010Search.cpp loses its hotel list loaders. Every reference from the screen, options, events, golf and forecast code to a former hotel member has to be rewritten.

Tests should show that the hotel tab looks and behaves as before, with the same object names, tab order and combo contents. A member or place change should still preset the room type, exclusive code and usage grid. The guest type and Comp lookups should still fill their labels. Check and save should still run from bbtCheck and bbtSave, and the pre-reservation popup menu should still change, cancel and copy. The usage, event and waiting sub-pages should load when selected.